The program's test for the 3D plug-in still checks the stub that only showed a small "Kelvora 3D" notice. Now the real plug-in ships next to the program, so that test no longer describes what users get. What it should cover, end to end with the real library: the hidden owner window exists once the library loads; the 3D command brings up the administrator over the program; and exiting the program hides and unloads the plug-in with all its windows, asking nothing beyond the exit question. This is the one place that proves the program-side wiring works with the real plug-in.

Today the test sits in the `PluginCommands` fixture. It loads "Kelvora3Dl.dll" itself and takes ordinal 3 (the main-window getter) and ordinal 2 (hide forms). It checks that the hidden "Kelvora" window exists and is what the getter returns. Then it sends `ID_FILE_3DVIEWER` and expects a visible window titled "Kelvora 3D". It grabs that window as a picture, calls the hide entry by hand, frees its own reference and calls `Unload3DPlugin()` directly. Every step after the command depends on the stub's notice. The real plug-in shows its administrator, a window titled "KAdministrator", so the notice lookup fails and the rest of the test checks nothing real.

The first part stays as it is. Loading the library ourselves still proves the hidden owner is created at load time and offered through ordinal 3, and that it starts invisible. I add one check before the command: no "KAdministrator" window exists yet, so it is the command that creates and shows the administrator. After the command I expect the administrator to be visible and owned by the hidden "Kelvora" window. That ownership is what keeps it tied to the plug-in's lifetime rather than floating free. I drop the hide entry entirely; it was only a way to clean up the stub by hand.

This is no longer about command plumbing against a logging fake, so I put it in its own fixture built on `AppTest`, which runs the real program. For the visual record, one grab of the administrator is not enough. The point is that it appears over the program. So after `PumpEvents()`, so that both windows have painted, I grab the whole main window and the whole administrator. I draw them into one image the size of the union of their screen rects, on a plain fill colour, and save it as a test output. The saved path must be non-empty. Composing the image needs `QImage` and `QPainter`, so those includes go in.

For teardown I want the path a user takes, not a direct `Unload3DPlugin()` call. `FreeLibrary` on our own handle only drops our reference; the program's own load probably keeps the module in memory, which the comment should say. Then I note the owner window's handle and answer the exit question with yes through `ChooseExit(IDYES)`. I pump until that handle is no longer a window, since the shutdown presumably finishes through the message loop and not at once. After that, `Is3DPluginLoaded()` must be false, and both the administrator and the hidden "Kelvora" window must be gone. This checks that the exit path unloads the plug-in and that its windows go with it.

One edge I want pinned down: the exit must not raise a save question on the plug-in's behalf when nothing was changed. So I assert that the responder was asked exactly once, and that once is the exit question. If the plug-in or the program started asking about an unchanged project, this count would catch it.

What this test should not try to cover is the administrator's own behaviour: its tree, New, Load, Save and the viewers. Those belong to the plug-in's own tests, which drive the forms directly. Here the job is only the program's side: load, show over the program, and clean exit.